The mouse and keyboard handlers in the edit-mouse code call `page_.Data()` over and over inside a single handler. Placing a drawn object, clicking, dragging, resizing, nudging with the arrow keys and double-clicking each fetch the page record many times. That makes long conditions hard to read, and one `std::find` over `SelList` even has to wrap across two lines. It also hides the fact that each handler works on one page record throughout. I want these handlers to read cleanly and to make that single-record assumption visible, with no change in behaviour.

Right now `PlaceDrawnObject`, `ObjMouseDown`, `ObjMouseMove`, `FinishObjResize`, `ObjKeyDown`, `FormKeyDown` and `ObjDblClick` each reach the page's data through `page_.Data()` every time they touch `Zoom`, `GridWidth`, `GridHeight`, `SelList`, `ObjList` or `CurObj`. In `PlaceDrawnObject` the size branch alone makes about a dozen such calls. In `ObjMouseDown` the shift and alt branches repeat `page_.Data().SelList.begin()` and `.end()` inside `std::find`. The code works. It is just noisy, and it leaves the reader to wonder whether `Data()` could return a different record partway through a handler.

My plan is to take one `PageData& data = page_.Data();` at the top of each of these handlers and use `data` everywhere below it. I use a reference, not a copy, because the handlers mutate the record: they push to `SelList`, assign `CurObj`, and pass `&data` to `DialogContextFor`. A copy would silently drop all of those changes. The other option is a small accessor on the class, or caching the record in a member. That would outlive the handler and risks going stale if the page swaps its data. A local reference scoped to one call avoids that.

The main thing to check is whether anything inside a handler could rebind what `Data()` returns before the reference is last used. In `PlaceDrawnObject` the reference is taken before `page_.UndoPush()`, and `data` is still used after it, in the size branch and in `SelList.push_back`. The same holds for the `UndoAppend` and `UndoSnapshot` calls in `ObjKeyDown`, and for `DeselectAll` in `ObjMouseDown`. If undo works by replacing the whole page record rather than mutating it in place, the reference would dangle or point at the old record. So I need to look at how `Data()` and the undo machinery store the record. I expect `Data()` hands back a stable object that undo edits in place, but I must confirm it. `ObjKeyDown` is called from `FormKeyDown`, and each takes its own reference, so nothing is shared between them. In handlers that return early on `LinkBusy()`, taking the reference first costs nothing.

Code that does not repeat the call stays as it was: the other `page_` calls such as `ClientWidth()`, `UndoList()`, `Env()` and `ShowObjStatus()`. In `PlaceDrawnObject`, `PlaceNewObj` now receives `data` in place of a fresh `page_.Data()`. That is the same object as long as `Data()` is stable across the `UndoPush()` before it, which is the same question as above.

Other handlers in the file that call `page_.Data()` only once or twice can stay as they are. No header or signature changes, since `PageData` is already reachable wherever `page_.Data()` is. Callers need no change.

Tests should pin down that behaviour is identical. Drawing an object with zoom above one and a square-keeping kind should give the same width, height, position and selection list as before. A shift-click should add an object to `SelList` once and not again on a second shift-click. Arrow-key nudges should move every selected object and record an undo step, and shift plus an arrow should resize. One test should also undo right after placing or nudging and check the selection and object list. That is the case where a reference taken before the undo push would show a problem if the record were replaced rather than edited in place.